Building an alignment helper currently walks every sequence of the model to work out which rows are displayed. The helper is built once per frame, so large alignments pay that cost every frame. Rendering should only pay it when something has actually changed.

Today the AlignmentHelper constructor loops over all `count` sequences. For each one it calls getSequence and checks isDisplayed, then fills both `rows` and `rowOfSequence`. The model's Alignment already keeps a derived cache that is rebuilt only when its revision moves, and it holds the displayed order as rowToSequence. I will expose that through a const accessor, displayedIndexes(), and copy it into `rows`. Before copying, when the consensus is shown, I ask for the consensus sequence so it is brought up to date. The model documents that the consensus appears in that list only once computed.

Frames never call RowOfSequence. So instead of building the reverse map eagerly, I keep `sequenceCount` (the count read before the consensus may be switched off) and fill a mutable `rowOfSequence` on first use. Indexes at or past `sequenceCount` are skipped. With no rows, the map stays empty and every lookup returns kNoRow. Tests should check that rows and RowOfSequence still agree with the displayed flags, including when the consensus is hidden.